When a reversing in the reversing report stops at the escape limits, the report says that reversing "seems to not terminate" or "does not terminate" and then shows whatever conclusion follows. Nothing tells the user that this conclusion may be wrong, so a result that rests on an escaped reversing looks as reliable as one that finished. After any result that rests on such a reversing, the report should add a warning that it may be wrong, and should point to menu entry r for raising the limits.

Today, when a right- or left-reversing hits the escape limits, the report prints its "seems to not terminate" or "does not terminate" line and goes on. In the cases "escape on the right", "escape on the left", and the two "all exponents 3" cases, the report then ends with a plain verdict: "Right-reversing from A\" fails.", "Left-reversing from w seems to not terminate.", or "Left-reversing from A does not terminate.". Nothing marks these verdicts as depending on an escape, even though a larger limit could change them.

I want a single warning line after the result whenever some reversing escaped. It should say that the result may be wrong and that menu entry r raises the limits. I prefer one trailing line over changing each "not terminate" sentence. The per-step lines already say what happened at that step. What is missing is the caveat on the final outcome, and one uniform line is easier to check and to keep the same across every path. The text should live in one constant in the test, so all four cases expect the same wording and cannot drift apart.

The reporting code probably has to remember whether any reversing in the run escaped and then emit the line once at the end, not once per escape. That keeps the left-escape case from getting two copies. The tests should pin down that the warning comes exactly once and comes last in each escape case. The "refusal in A2tilde" case runs with a limit of 1000 and ends in a real refusal. Once implemented, I will check that its expected output has no warning, so the line only appears when an escape actually happened.